When the capture size changes, a frame that arrived at the old size can still be marked new in the sink. A later fetch can then hand out stale data of the wrong size. A resize to a different size should drop that pending frame, and a resize to the same size should keep it.

The sink keeps the last sample in its buffer and flags it with new_frame until a fetch takes it. I suspect vy_grabber_sink_resize leaves that flag untouched whatever the requested size. The capture test that changes sizes mid-stream deliberately leaves a frame of the old size marked new. If the flag survives, the next vy_grabber_sink_fetch copies bytes laid out for the old width and height as if they matched the new ones. I need to check this against the resize code. The fix belongs in the resize itself: it should clear new_frame only when width or height actually differ. Clearing it on every call would throw away a good frame whenever the same size is confirmed again.

In the existing SinkBuffer test I add a sample and then resize to the same 2x2, expecting new_frame to stay 1. Then I resize to 4x2 and expect a fetch with zero timeout to return 0, meaning no frame. Both resizes must still return 1.